On Windows, file paths with characters outside the system's ANSI code page go wrong. This covers names with accents, Cyrillic, CJK and the like. Folders and files can't be checked, created, removed or opened. The temporary folder and the program's own location come back mangled. Drive detection fails for such paths. The rest of the program treats strings as UTF-8, so the Windows file-system layer should read and return paths in UTF-8 too. Any name the user's file system can hold should then work, whatever the machine's language settings. The functions promise not to throw, and they must keep that promise.

Right now every call in this file goes through the narrow "A" entry points. These are GetFileAttributesA, GetFullPathNameA, GetModuleFileNameA, GetDriveTypeA, GetTempPathA, GetWindowsDirectoryA, CreateFileA and DeleteFileA. Windows reads the char strings we pass as text in the active ANSI code page, not UTF-8. It also hands back results in that same code page. So a UTF-8 path with non-ASCII bytes turns into a different, wrong name on the way in. Paths coming back from the system, such as the module path or the temp folder, come back in a form that the UTF-8 code elsewhere misreads. Any character the code page can't represent is simply lost.

The fix is to move every call to its "W" counterpart. We convert UTF-8 to UTF-16 right before each call and convert back right after. A shared helper header, platform/WideText.h, provides WideFromUtf8 and Utf8FromWide, and the sibling files are making the same move. I'll use those helpers rather than calling MultiByteToWideChar inline here. Some would say to switch the process code page to UTF-8 through a manifest. But that depends on the Windows version and on how the program is built, and it would leave this layer silently at the mercy of configuration. Explicit wide calls behave the same everywhere.

The awkward part is exceptions. The conversions allocate a std::wstring, so they can throw. CreateNewEmptyFile and RemoveFile are noexcept today, and none of the three guards anything, because nothing in them could throw before. I'll wrap each of them in try/catch. On any exception Attributes returns INVALID_FILE_ATTRIBUTES, and the other two return false, which is what a caller already sees for a missing or failed file. Attributes also becomes noexcept itself. FullPath is left without its own guard, since it is reached from DriveTypeOf, which already has a try block. Its reply to a refusal stays an empty string. ProgramPath and TempFolder already sit inside try blocks, so converting their buffers from wide is enough. DriveTypeOf builds its root folder in UTF-8 and converts only at the GetDriveTypeW call.

The buffer logic stays as it is, with wchar_t instead of char. ProgramPath still grows the buffer until the answer fits. It starts at MAX_PATH, doubles, and gives up at 32768 characters, so those limits now count UTF-16 units, not bytes. That is in fact what the comments meant. TempFolder keeps kTempPathBuffer at 1024 wide characters. It converts through a wstring_view of exactly the length returned, and keeps falling back on the Windows folder plus kWindowsTempSubfolder. The separator checks run on the converted UTF-8 string, which is fine because the backslash is ASCII. The comments that name the A functions need updating to the W names.

Elsewhere, the output-file code, the input-file opener, WindowsErrorText's FormatMessage call and the test process runner all need the same treatment. RenameProblem could reuse FolderExists instead of calling GetFileAttributesA directly. The CreateNewFile cleanup could call RemoveFile rather than DeleteFileA. I should still check whether any other A-suffixed call remains in the project.

Tests should use a temp subfolder whose name contains characters outside common code pages, for example a mix of Cyrillic and CJK. They should check that CreateNewEmptyFile makes the file, and that FileExists and FolderExists report it correctly. They should check that RemoveFile deletes it, and that DriveTypeOf on a relative and an absolute form of such a path returns a known type. They should check that TempFolder and ProgramPath round-trip into paths the same functions accept. The existing behaviour for an empty path should stay intact, which means false or INVALID_FILE_ATTRIBUTES without touching the system.